The PDF reader's text layer comes out wrong for some common layouts. Page numbers written between dashes at the top of the page, like "- 1 -", should be recognised as page numbers and dropped. Footnotes whose numbers are set small and raised, the way they appear in the body text, should still be moved after the body as numbered notes. A page that is set small from top to bottom, such as a bibliography, must keep its numbered lines in the body and not have them treated as footnotes. Real theses and papers use these layouts, and the output should read cleanly.

The parameterised PdfRead suite already checks several things: two paragraphs, running headers and footers, Latin lines, and a long thesis. The thesis case proves that footnotes are collected after the body and that page numbers are dropped. It probably uses plain page numbers and footnote numbers at the same size as the note text. Dashed page numbers at the top are not exercised, and neither are note numbers set smaller and a little higher than their note line. The reader's heuristics probably miss both. The first would leak "- 1 -" into the text. The second would split the number from its note or fail to spot it as a footnote.

The risky part is the rule that tells a footnote apart. If it keys on "small text with a leading number", a bibliography page in small type looks exactly like a page of footnotes. So the rule has to be relative to the page's own body size, not absolute. I'm building one fixture that covers all three cases together, so that the fix for raised numbers can't quietly pull the bibliography lines out. Each body page gets a centred dashed number at y 40, a paragraph, and a note at the foot. The note number is size 7 at y 700, and the note text is size 9 at y 702, offset by 4. The third page is size 9 apart from its dashed number and holds "[n] Authorn, Title." lines.

The test should pin down three things. The dashed numbers are gone. The body joins across pages with a newline. The bibliography lines stay in reading order in the body. After all of that come the notes, as "1 注释在第一页。" and "2 另一条注释。", each with the raised number joined to its text by a space. Supporting the fixture needs no new helpers beyond the existing addParagraph and pdffixture::make. I'm also trimming the thesis comment so it no longer says a hundred pages.